On a screen smaller than its start size, the main window opens bigger than the screen after the splash. Its edges and parts of its frame fall outside the visible area, and the user cannot reach them. The window should take only what the screen leaves room for and sit inside it. Its pages can scroll in the smaller window.

In mdifrmMain::SoftInit the window grows to its final size: platform::twips(13215) by platform::twips(9590). It is moved so its centre stays where it was, and then setGeometry and show are called. Nothing compares that size with the screen. On a small display the window simply runs off the edges. I want to bound the client size by the screen's availableGeometry minus the frame decorations. The decorations are frameGeometry().size() - size(), so the whole frame fits and not only the client area. I guard on screen() being non-null. Re-centring can still push the bounded window partly off screen, so after show() I plan to call a placement helper, probably in platform/ui/Widgets.h, that moves it back inside. This has to happen after show() because the frame size is only reliable once the window is mapped.

The test should pin two things down. The main window's frameGeometry lies inside the available area. Its size equals the design size boundedTo that area less the frame. The startup waits in the test harness also need longer bounds for slow machines.